The OddNamesCli test for distinct ids, parents and volume also runs a search and compares its id with a second listing. That is not what the test is named for, and it ties it to how search numbers objects. The test should check only ids, parents and volume.

Today JsonObjectsHaveDistinctIdsTheirParentAndVolume runs `list --json` on OddImage and checks that ids are distinct and that each parent resolves through `paths` to "/Зима". Then it runs `search --json --name 'снег*'`, expects one hit, runs `list --json` again, and compares the id of "снег.jpg" with the search result. That tail asks whether ids stay the same from one command to the next. It is a separate promise from what the test name covers, and it costs two more CLI runs. It is also weak: if "снег.jpg" is missing from the second listing, the loop compares nothing and still passes.

I will end the test after the parent checks and leave the first part as it is. If ids matching across commands is still something we promise, it needs its own named test that fails when the object is missing. I need to check whether such a test already exists before I drop this one.